The benchmark compares an earlier build's program folder with the current one on the batch road. It renders through the same call the editor uses, which waits for the batch runner to say that its copy made the output. A runner from a build before it said so never gives that signal, so the earlier folder's batch render fails with "the batch made no wave". I want the batch road to render and be timed for both folders alike, with a clear error naming the runner when no whole wave results.

Today renderBatch turns off the library and non-batch modes and points the song's OutFile at the output. It then calls writer.GetRenderFileNames and hands the batch to commands.RunBatchAndWait, which passes only when the runner reports that its copy made the output. That report is probably something only the newer batrun gives, so an earlier folder's runner can't pass the wait, even when it writes a perfectly good wave.

I'll keep the default path unchanged and add an opt-in flag, byRunner. With it, I delete any old output first and start SystemPaths::programFolder()'s batrun on the batch path. It runs in the batch's folder, as the editor starts it, with its output and error streams sent to the null device. Then I wait for it with no timeout. I won't trust that signal from the runner. Instead I check the file: it must be larger than 44 bytes, start with "RIFF", and carry a little-endian size field at offset 4 equal to the file length minus 8. That check passes only for a finished wave, not a half-written one. Deleting first matters, because a leftover output from an earlier round would otherwise pass as whole. A crash, a nonzero exit code, or a broken wave throws an error that names the runner's full path, so a failure points at the folder.

The benchmark's runRoads must call renderBatch(true) for both folders, so cold and warm timings compare like with like. Its header comment needs to say so. Byte comparison of the batch wave still works through outputBytes. A test should pin down two cases: an earlier runner that gives no report still yields a whole wave, and a truncated or missing output throws.